Several test files and benchmarks carry their own private copies of the same small helpers. Each defines one of its own: a function that reads one row into a list of values, a function that dumps a set of queries into a text snapshot, a reader for the error log, and in the benchmarks the sqlite check, prepare and exec wrappers plus open-a-copy setup. The copies have already drifted apart in name and shape. One returns the log as a single string and another returns it as lines. Each test's snapshot function is also named the same as the others.

I want each of these written once and shared. That way every test and benchmark uses the same behaviour, and a fix only has to be made in one place.

This sale-save test defines its own helpers in an anonymous namespace. `row` runs a query and collects the first record's values. `snapshot` walks four fixed queries over T3_Spk, T2_YphyGl, T2_YpLsCk and T2_YpLsCkMx, appending a pipe after each value and a newline after each row. `errorLogLines` reads Log/QmError.log, decodes it from GBK and splits it on CRLF, skipping empty parts.

The posting test has nearly the same snapshot loop with different queries, plus an `errorLog` that returns the raw text. The bill test has an identical `row`. So I am moving `row`, a general `snapshot` that takes a list of queries, and `errorLogLines` into a shared header, QmTestRows.h, under the inventory tests. This test includes it by relative path.

The general helper would clash with the local name, so the per-file wrapper becomes `saleSnapshot`. It just passes its four queries through, and the comment says what it covers: everything a sale's save may touch. The posting test does the same with `stockSnapshot`.

I prefer a query-list parameter over sharing one fixed query set. Each domain touches different tables, and the snapshot has to include exactly what a failed save could have changed. Widening it blindly could pull in tables that change for unrelated reasons, such as log tables. The shared `errorLogLines` keeps the split-on-CRLF behaviour this file already relied on. The posting test moves from splitting `errorLog()` itself to calling it directly, which gives the same list.

The shared `snapshot` has to format each value the same way as the old code, with a pipe after each value and a newline after each row. The posting test's replace of "RK202405060001|待核" with the posted state depends on that exact text.

The benchmarks get the same treatment through BenchSqlite.h. That header holds `check`, `prepare`, `execSql`, `openCopy`, `useCopy` and `makeTemplate`. One thing needs a look there: the posting baseline used to honour BIGCACHE inline and now goes through `openCopy`, which probably has to keep that behaviour.

For tests, the existing data-driven failure case still covers the sale path. It compares `saleSnapshot()` before and after a rejected save, checks that no transaction is left open, and expects exactly one log line. No new test is needed, only all of them still passing.